The tactical map only knows one selected ship. You cannot pick several ships at once, so every move or turn has to be done ship by ship. There is no way to copy, cut, paste, duplicate or delete ships from the map, and no way to fit the view to the chosen ships. Select-all should cover every line, including lines that cannot be drawn. The map should support picking a group, editing it as a whole and sending those commands to whatever owns the lines. The accessible description and help text should describe the selection and the new keys. The snap box should not appear when the map is read-only.

Today TacticalMap holds a single selectedRow_. showLines and setSelectedRow take one int and pass it on to MapView. The shipChanged signal carries one row and one ShipChange. describe() shows SelectionDescription for that one line, or "No ship selected" when the row is out of range. That single-row model runs through every layer, so a group gesture cannot be expressed. MapView is getting a selection vector, group drags, a rubber-band pick, Home/Shift+Home fitting and a command path for clipboard keys. TacticalMap has to carry the same shape: a selection_ vector, setSelection, and forwarding of selectionPicked as linesPicked, shipsChanged with a vector of ShipEdit, and commandRequested.

I keep the selection as ascending row indices, which is the contract MapView's setSelection also states. That lets showLine use std::binary_search instead of a linear scan to decide whether the changed row is selected and the description needs redoing. showLines and setSelection take the vector by value. I copy it into selection_ and then move it into the view, so the copy has to happen before the move.

Select-all needs care. MapView only knows the ships it can draw, so if it answered Ctrl+A itself it would silently leave out lines ShipsForMap puts in notShown. I intercept the commandRequested lambda for FleetCommand::SelectAll. I build rows 0 to lines_.size()-1 with std::iota and emit linesPicked, and pass every other request through unchanged. The alternative is to let the owner handle SelectAll, but the owner already receives linesPicked for the other picks, so answering it here keeps one path for selections.

Group edits and paste change many lines at once. Replaying showLine per row would be wasteful, and showLines would refit the view and throw away the user's zoom. So I add refreshLines. It recomputes the shown ships and the not-shown count, then calls MapView::replaceShips, which keeps the transform. It leaves selection_ alone, because the owner sets the selection separately. In setEditable I hide the snap checkbox when editing is off, since snapping only affects moves.

describe() now has to handle zero, one, two or many selected ships. I pass SelectionDescription the selection size plus the line texts, but only when there are at most two. Listing a large selection would be useless to a screen reader, and building strings for thousands of rows is waste. Each row is still bounds-checked against lines_, because the selection can briefly refer to rows that no longer exist. This means the core SelectionDescription helper must change to take a count and a few lines, and its wording for the count-only case needs a look. The editable help text grows to cover Ctrl+click, Shift+drag on empty space, group turning with Shift+[ and ], the clipboard keys, Delete, and Home/Shift+Home. The header include moves to GroupEdits.h for ShipEdit and FleetRequest. Every connection to the old shipChanged and setSelectedRow in the owning window has to be rewritten.

Tests should pin down these points:
- SelectAll emits linesPicked with every row in order, including rows left off the map.
- Other commands are forwarded untouched.
- showLine redoes the description only for a selected row.
- refreshLines keeps zoom and pan while updating the not-shown note.
- The snap box disappears when the map is not editable.
- The description differs for empty, single, paired and larger selections, including out-of-range rows.